On the period-lessons screen (時限コマ), the 印刷 button is greyed out, so a user who has brought up a period's lessons cannot print them. The teacher-week screen has the same dead button. The print should now work. It should print the period currently on the grid, even if the date or period boxes have been edited since. If no valid period has been shown yet, it should tell the user to show one first instead of printing nothing.

Right now the button is created with a null handler and disabled. The comment beside it says the period's print comes with the lesson-change prints. Those prints are now arriving: there is a teacher-slot print and a change-notice screen, and a period-slot print header is available as well. So I can wire the button to a real click handler. The screen already keeps `shown_`, which holds the year, date and period that the grid was filled from. I'll print from that rather than from the input fields. This matches how 確定 treats the grid as the truth, and it means edits typed after showing don't change the sheet.

The edge case is a grid that was never filled or was filled from bad input. I count it as shown only when the year and period are positive and the date parses as yyyy/MM/dd. Otherwise I show "印刷する時限を表示して下さい" and return. The call is PRTコマ(9, *G時割, {year, date, period}). The 9 is an argument whose meaning I still need to confirm in the print code. The header needs the new slot too. The teacher screen gets the same treatment, keyed on `week_` and a teacher name saved when the week is filled. Tests should check that the printed sheet follows the shown period after the boxes are edited, that the message appears when nothing is shown, and that the preview comes out after the operation ends.